In heap mode, the route search bounds each new candidate by scoring it in full, probably walking its whole chain every time. On long chains this makes expansion slow. New candidates should be bounded at a lower cost, and the bound must still never exceed the real score, so the routes found stay the same.

In searchByHeap, a new candidate whose board has no seat gets g_.scoreCandidate(&c, head_, e_, false, slot). That probably rebuilds the chain's length and bend sums by going back segment by segment. I want each expanded candidate to carry running totals of its chain: length, bends, crossings, segment count and the root-to-start distance. A child can then be bounded from its own segment plus its parent's totals. Candidate gets a totals index, default -1, pointing into a std::deque of totals. I use a deque so that a pointer to an entry stays valid after later push_backs. totalsOf builds the entry on first use and caches it.

The totals give a bound only when Kd and Kz are at least 0. Otherwise a smaller length or bend term could raise the score, so in that case, and whenever the chain does not lead back to S_ (a T_ parent, a null one, or a parent with no totals), I keep scoreCandidate. Float rounding must not push the bound above the real float score. Tests should check that the bound stays at or below the full score, and that the routes match those of the full-scoring path.